Dialog logic written against the window abstraction can only ask for a repaint today. It cannot show file-open, file-save or folder pickers, run a nested modal dialog, post a close request to itself, drive periodic timers, show a wait cursor, or pump pending messages. Dialogs need these to move off direct platform calls and stay testable.

The interface in the orvane namespace exposes virtual hooks that concrete windows override, and Redraw is a no-op default. Dialog code that needs pickers, nested modals, timers or a busy cursor probably still calls the platform directly, which ties the logic to the real windowing layer. I extend the same pattern with virtual methods whose defaults do nothing. The pickers return an empty string, DoModal returns IDCANCEL, and the rest are no-ops. With these defaults, existing implementers and test fakes compile unchanged, and a headless fake acts like a user who cancels everything. I prefer this to pure virtuals, which would force every implementer to change at once.

I document the filter format inline so callers pass the pipe-separated form with the double-bar terminator, and I note that an empty result means the user cancelled. The real platform window still needs overrides that map each method to native calls, including routing timer ticks back to the window's logic by id. Tests should pin the default return values and confirm that a fake can script picker results and capture posted commands and timer registrations.